Checking a tag's password only looks at whether the tag answered PWD_AUTH. The two-byte acknowledgement (PACK) that comes back is thrown away, so a tag that accepts any key looks as if it took ours. Authentication should check that PACK and report a wrong one apart from a refused key. Setting a password should also write a PACK to match, so that our own tags pass this check.

Today `PwdAuth` passes a throwaway two-byte buffer to `TyA_NTAG_PwdAuth`, and `Authenticate` returns true whenever the status is 0. `SetPassword` writes only the password page and AUTH0 and never touches the PACK page, so a protected tag still answers with the factory PACK. I am turning `Authenticate` into a three-way result: Accepted, Refused, or WrongPack. A PACK counts as expected if it is the one derived from the key (bytes 0 XOR 2 and 1 XOR 3), a PACK chosen through the link, or the factory one, because tags protected before this still answer with that. `SetPassword` writes the PACK page first, since it acknowledges nothing until the password takes. `ClearProtection` maps WrongPack to its own problem and sets the PACK page back to zeros. A plain bool would hide the difference between a wrong PACK and a refused key, and callers need to tell them apart.

Because the return type changes, every caller of `Authenticate` has to change. In the erase tests, `ASSERT_TRUE` / `EXPECT_TRUE` on it become comparisons with `AuthOutcome::Accepted`. The first erase test should still see Accepted with `kOwnKey`, probably because the key was set through `SetPassword`, which now writes the derived PACK. After the erase it should see Accepted with `kDefaultKey`, since the derived PACK of the default key is the factory PACK. The counter and step tests need the same update. The step tests should also pin down the PACK page bytes, where each write can fail, and a PACK page that does not keep what it acknowledged.